When a zero-dimensional NumPy array such as `np.array(2.5)` or `np.float64(x)[()]`-style results is used as a number in an expression, it is rejected as array-like, even though it holds a single value just like a NumPy scalar. It should be accepted as a number, and a 0-d boolean array should get the same clear bool error as a plain bool.

Right now `number_operand` first rejects Python bools and NumPy bool scalars with a message telling the user to write 1.0 or 0.0. It then throws a type error for anything `is_array_like` reports unless `is_numpy_scalar` says otherwise. A 0-d `numpy.ndarray` is array-like but not a NumPy scalar, so it falls into that array rejection even though it carries exactly one value. I keep the bool text in one local so both bool paths give the same message.

Before the array check, I handle `numpy.ndarray` with `ndim` equal to 0 on my own. I branch on `dtype.kind`: "b" gets the bool error, while "i", "u" and "f" go through `try_float`. I leave other kinds such as complex or object alone, so they still hit the existing array-like path. Tests should cover 0-d int, unsigned and float arrays being accepted, a 0-d bool array raising the bool message, and 1-d arrays still being rejected.